The frame-page source file does not match the project's formatting conventions. There is a doubled blank line before the CPVXBarBForc section banner, and the CPVXBarBForc constructor sits on one overlong line. Bring both into line with the house style so the file formats cleanly, without changing behaviour.

There are two blank lines between the end of CPVXBarFramePage::StorePositions and the CPVXBarBForc banner comment. The CPVXBarBForc default constructor also puts its signature, its base-class initializer and its empty body on a single line. That line runs past what the formatter probably allows. It is the kind of drift that makes a format check fail or produces noisy reformat churn later. The fix is purely cosmetic. I collapse the blank lines to one and break the constructor so that the initializer list sits on its own indented continuation line starting with the colon. That form is probably what the project's formatter produces anyway.

The arguments to CPVXBarFramePage stay the same: IDD, FramePageIds<CPVXBarBForc>(), PVXMode::kFrameForceContour and "Frame Force". The message map and GetControlNames also stay untouched, so nothing functional moves. I don't want to reflow other code by hand in this pass. Other constructors in the file may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build plus a formatter check that reports no diff is enough.